The many-copies stress test assumes every count and every clear is on disk the moment it returns. Saving no longer blocks on a lock another copy holds: the game keeps the games pending and retries later from the window's timer. The test's reports can now run ahead of the file, so its gap and double-count checks misfire. It should wait until each pending save has actually landed, the way the game does. Its final comparison should read the file the same way the game does.

Each child process in gleichzeitig_speichern loads the shared file, counts a random result per game and clears once at loeschen_nach. After each step it writes a Bericht with the error code and the counters to the pipe. The parent checks that the reports are gapless (lueckenlos) and that the file at the end matches the expected totals. That only holds if partie_zaehlen and loeschen have already written the file when they return. With a busy lock they now leave the save pending and report it through wartet(). A report sent at that moment would describe counts that are not on disk yet, and another copy's save could slip in between.

So after the clear and after every counted game, I check wartet(). If it is set, I call speichern with a ten-second bound, which stands in for the window's timer retrying until the save lands. For the clear, the reported error becomes the result of that retry rather than the first attempt, so fehler can no longer be const. For games, the report keeps using speicherfehler(), which probably reflects the last attempt. A bounded wait is better than looping without limit: a lock that never frees fails the test instead of hanging it.

The final check changes too. Instead of the free loader, it builds a Statistikdatei on the path, requires laden() to return no error and compares zaehler() with the expected totals. That reads the file through the same owner the game uses, journals included. The test still has to show that no clear or count is lost or counted twice across processes, and that the file ends equal to the sum of all reports.